The user settings (flat controls, Office XP menu, XP mode, highlight colours, remoting state) live as fields on the application object. Views, option pages and the option server must reach through the whole app to read or change them. Tests must also copy the app to reset them. The settings should be held apart from the application object, so that code needing only them does not depend on the app.

Today CTVCConfigApp carries flatControl, officeXPMenu, xpMode, the four colours and remotingState. LoadSettings fills them from the registry and Remoting.cfg, and ExitInstance writes all but remotingState back. Every reader goes through GetApp(): the view's ApplyColours, the GUI options page, the option server and the main frame's OnOptions. The test fixture resets them with GetApp() = CTVCConfigApp(). So the view and the option server include the app header only for these values. I'll move the fields into a plain AppSettings struct under model/document, reached through GetAppSettings() from a function-local static. I'm not making it a member that GetApp() hands out, because that would keep the app dependency I want to drop.

LoadSettings and ExitInstance still own the reading and writing, but they go through a settings reference. InitInstance reads flatControl and officeXPMenu from it. The tests need care. Because the store is now a single shared one, SettingsSurviveARun must reset it to a default AppSettings between the two app objects. Otherwise the second load would pass without reading the registry at all. The fixture resets AppSettings in SetUp and TearDown. The other test cases should check that the defaults, the read rules and the remoting states still come out the same.